The tree comparison that turns a master and a slave file list into actions is one long loop. Deferred creations, same-path decisions, slave-only deletions and unknown-directory tracking all sit inline and share loop-local state, so the loop is hard to read and risky to change. I want it split into clearly named steps that each say what they decide, with comments where the reasoning is subtle. The action list must stay exactly the same for every input, including the odd path values recorded when one side has no entry at that point.

Right now CompareTrees walks both sorted lists with indices i and j. On each pass it builds a relative key for each side, using kNoPath when a side is used up. It flushes any deferred creations the slave walk has gone past, works out an order, records master directories whose contents are unknown, and then branches three ways. The same-path branch alone has three sub-cases: file against file (modify if the master is later or the sizes differ), directory against file (delete then mkdir), and file against directory (rmdir plus a deferred create). The slave-only branch checks the deferred list, the root-unknown flag and UnknownDirs before it emits a delete. All of this lives in one function and shares the lambda `add`, the `deferred` vector and `unknownDirs`.

The problem is structure, not behaviour. Every rule is correct, but the rules are interleaved, so anyone changing one case has to keep the whole loop in their head. I want each decision to become a private method with a name, while the loop itself only picks which one applies. A small class in the anonymous namespace fits best. Free functions would have to pass the lists, the action sink, both root lengths, the NameMatch, the time step, UnknownDirs and the deferred stack around every time. A class holds them as members, and CompareTrees just builds one and calls Run. I pass the root lengths rather than the root strings, since the loop only ever uses their sizes.

Keeping the output identical is the tricky part. Each action records both sides' paths. Where one side has nothing at that point, that field holds the other list's next path or "~~~~". That looks like a bug, but readers take the path that changes from CAction::GetTargetPath, so I keep it and say in a comment that it is on purpose. So SamePath and SlaveOnly must still receive JoinPieces of both keys, and the deferred flush must still pass the current slave key, or kNoPath once the loop has ended. The three-way order collapses into a single conditional expression but keeps the same precedence: a missing master gives 1, then a missing slave gives -1, and only when both exist is ComparePaths called. The unknown-directory bookkeeping stays in Run, before the branch, because it has to happen for both order == 0 and order < 0.

I need to watch the string moves. In the directory-against-file case, the first Add must copy both paths and only the second may move them. In the file-against-directory case, Add copies, and then masterPath is moved into the deferred entry while the bound is built from slavePath plus the character after kSeparator. One small cost: the joined paths are now built before the callee decides whether to emit anything, for example when two files are unchanged or two directories meet. That is a string join per entry, and I accept it for the clarity.

Nothing outside this file should need to change, since CompareTrees keeps its signature and its contract. Still, callers that compare action lists exactly should probably be checked. The root-contents-unknown flag is now read from the list on each use instead of being cached, which is equivalent because the list is const.

For tests, the existing comparison tests should pass unchanged. Beyond that I want them to pin down the full action sequence, kinds and both path fields, for a few cases. First, a slave directory replaced by a master file, with entries below it that must be deleted and the create coming after them, both mid-walk and at the end. Second, a file replaced by a directory. Third, a time difference smaller than slaveTimeStep with equal size, which must give no action. Fourth, slave-only entries under a master directory with unknown contents, which must be kept.